The main form's picture list holds only the "Crib" and "Explorer" icons. Screens that need the trophy, the 5- and 10-game match strips, or any of the four board pictures find no image to look up by name. Also, the hand and peg timers are created but never do anything when they tick. Both gaps need closing so these pictures and animations can appear.

Right now FrmCrib::createPictureLists registers only the crib and explorer icons in imlPegs. The pictures module now has a gold cup in pictures::Trophy. The board module exposes BoardPicture(int) and MatchStripPicture(bool), which for now just return plain filled pixmaps, so callers have something to draw. I'll register them under stable names: "Trophy", "Win5" and "Win10" for the strip, with the bool picking the ten-game width, and "Board1" through "Board4". The board ones are built with a loop that captures the board number in each lambda. The loop must use 1 to 4 inclusive, because that is the numbering the names imply. Each entry is registered as a callable rather than a rendered pixmap. When a real board implementation replaces the plain fills, the list picks it up with no change here. It also keeps construction cheap. That needs board/BoardPictures.h included.

Second, tmeHand and tmePeg are made in createTimers but never connected to anything, so hand and peg animation never advances. I'll connect their tick signals to the free functions HandTimerTick and PegTimerTick. These probably live in mainwindow/Animation.h, which I'll include. I'm not adding FrmCrib members, since the tick logic belongs with the animation code. A test should check that each new name resolves to a non-null pixmap of the expected size: 421×171 for boards, and 66 or 108 by 34 for the strips. It should also check that ticking each timer reaches its handler.